When an MSPDI project is converted to XER, any calendar exception that recurs, such as a weekly, monthly or yearly holiday, turns into a single exception on its first date. The converter only warns that this happened. The converted schedule then works on days the source calendar marks as non-working, or the reverse, and dates calculated in P6 move. Recurring exceptions should instead cover every day they fall on within the span of the project. Calendar reading should also be reusable by other parts of the converter, not locked inside the XER writer.

Today the converter parses calendars itself in an anonymous block of helpers. `read_calendar` walks `WeekDays` and `Exceptions`, and `add_exception_days` turns each `TimePeriod` into P6 day numbers, counted from serial zero on 1899-12-30. Project 2003 day-type-0 entries, and exceptions whose `Type` is empty or "1", are treated as a run of consecutive days. Any other type that spans more than one day is cut to its first day, and `recurring` is incremented. `write_calendars` then emits "N recurring calendar exceptions were read as their first day only". Every range is also capped at `MAX_EXCEPTION_DAYS` (3660) past its start. `resolve_calendar` fills in weekdays from base calendars, following at most 8 steps. It falls back to `standard_day` for unset Monday to Friday and lets a derived calendar's own exception win.

The real problem is the truncation of recurring exceptions. MSPDI describes them by a pattern with a from and to range, and P6's `clndr_data` only holds explicit exception days. So the pattern has to be expanded into concrete dates, and that needs bounds. A recurrence with no useful end date would be expanded forever, or up to an arbitrary ten-year cap that need not line up with the schedule. The project's own `StartDate` and `FinishDate` are the natural limits. I will read them with a `Fields<2>` on the root, turn each into an optional `Date` through `xml_date`, and pass a window built from the pair to the calendar reader. Either date may be missing or fail to parse, so the window function has to handle absent ends, probably by falling back to a default span.

I am moving all of the calendar parsing into its own unit, `read_calendars`, which returns a list of `ResolvedCalendar` in document order. Each carries the uid, name, base uid, base flag and resolved `CalendarWeek`. I could have added recurrence handling inside `add_exception_days`, but that function already mixes the Project 2003 day-type-0 form with `Exceptions` entries. Recurrence rules such as every Nth weekday of a month, or yearly on a date, would make it much larger. Keeping the writer free of parsing means `write_calendars` only formats rows. `calendar_day_hours` and `period_hours` move out with the rest, and the writer keeps calling `calendar_day_hours(calendar.week)` with the project `day_hours` as fallback. I am adding a defaulted `operator==` to `WorkPeriod`, since the new code will likely need to compare period lists.

The behaviour the old code had must survive the move. Duplicate or empty UIDs are skipped. The first calendar with a given UID wins. The base column is left blank when the base calendar does not exist. Base chains stop after a bounded number of steps, so a loop ends. Working days that list no times get 08:00–12:00 and 13:00–17:00, and a period ending at "00:00" counts as running to midnight. Warnings now come back through the `warnings` vector passed in, so the reader decides what to report. I need to check that the new message, if any, still makes sense to users.

Other edge cases for recurrence are months too short for the day asked for, a "last weekday" rule, and a recurrence that begins before the project start. The last should still produce the dates that fall inside the window. The `<map>` include goes away here because the writer no longer holds the parts map, and `calendar_text.h` is presumably reached through the new header. That needs a look.

Tests should cover several cases. A weekly non-working exception must expand to every matching weekday between project start and finish, and not only the first. A yearly holiday across a multi-year project must appear once per year. A plain range of type 1 must still give consecutive days. Base inheritance and the "derived exception wins" rule must hold. When project dates are missing, the output should still be bounded. The CALENDAR table columns and their order must stay the same.